The Windows and Linux editor headers each carry their own copy of the records a format layer and the page dispatcher use to reach the editor's user: the callback struct, the message-handler typedef and the page-callback struct. The copies already differ only in comments. The format layer should see a single definition of these on every platform, so the two can no longer drift apart.

Right now the Windows header declares `editor_callbacks`, `editor_message_handler` and `editor_page_callbacks` itself, along with a forward declaration of `editor`. The Linux header declares the same three with the same field lists. Only the comments differ. On Windows the binary dir holds WebView2Loader.dll in the system code page, the handler runs on the UI thread, and the page callbacks point at the editor's own relays. On Linux the binary dir holds the helper program, and the handler and edits run on the host thread inside `editor_idle`. Any field change would have to be made twice, and it could silently diverge.

I am moving the three into one shared header that both platform headers include. The per-platform notes stay in the comments there, so each thread rule is still written down. I keep `struct ICoreWebView2Controller` and the window-message enum in the Windows header, since they are Windows-only. The Windows comment on `user_data` saying it is "the editor" no longer holds for both platforms, so the shared header drops it. Other code that includes these headers probably needs no change, but it still needs a look. A build of both platforms is the real test, since layout and names must stay identical.